When the text does not fit in memory and the build runs in several passes, every later pass walks each earlier pass's points against its own to count skips. That merge walk runs on a single thread even on a machine with many cores. The sort, grouping, conversion and rebuilds already spread across cores, so this walk becomes the slow step of large multi-pass builds. The walk should use the available cores. The finished index must be exactly the same on one core, two cores or all of them, and damaged work files must still be reported.

Today `CountSkips` takes each earlier pass in turn and rebuilds its buffer with `RebuildPassBuffer`. It then walks two sorted streams of offsets, the old pass through the `before` reader and the new pass through `fresh`. For each old suffix it advances through the new points until `SuffixCompareBounded(old, new) < 1`, and counts a hit at that new position in the counter file `cfd`. Everything runs on one thread, one `OffsetReader` block at a time. The rest of the builder already divides its work with `work_parts` and `split_work`, so this loop is what remains serial.

The walk can be cut because both streams are sorted. If I split the old points into ranges, the first new point a range touches is the first j whose suffix the range's first old suffix does not sort after. A binary search over the new pass's offsets finds it, using the same `SuffixCompareBounded(...) < 1` test the walk uses. Each part then runs the original inner loop from its `(k, j)` start until it reaches the next part's first old point or runs out of new points. The counts match the serial walk exactly. Neighbouring parts may end and start inside the same counter block. So each part collects its hits in a private `kBlock`-sized array, and each flush does the read, add and write on `cfd` under one mutex. That keeps the counters as plain sums, whatever order the parts finish in. The alternative of giving each thread a full count-sized array would cost memory the multi-pass mode exists to save.

The counters have to start at zero before any part adds into them. The serial path probably clears them during the first walk. With additive flushes I instead write zero blocks over the whole count when the walk is the first one (`i == 1`). A write failure there, or during a flush, is reported as message 60013 against the `.i0` counter file, as the serial path would.

Threads need their own readers. Each part opens its own descriptors on the old and new pass files and gets a `seek` on `OffsetReader` to start mid-stream. I only split when the I/O layer is "native" or "builder", since I rely on independent opens and positioned reads from several threads. Any other layer, fewer than two parts (with a least of 64K old points per part), or an empty new pass falls back to the existing serial walk. Error handling also has to change for threads. `work_files_damaged` and `check_offset` should not fire from a worker. So a reader with a `damaged` flag records a short read or an out-of-range offset (`offset_in_pass`) and carries on with offset 1. After `split_work` returns, the main thread reports write failure first and then damage. Opens that fail inside a part set the same flag. The search for the part starts runs on the calling thread, so it can still use `check_offset` directly.

In `CountSkips`, when the split walk runs, I close `before.fd`, which was opened for the serial walk, and move on to the next pass. The serial code stays as it is for the fallback.

The test should build texts large enough to split at 1, 2 and all cores and compare `out.idx` against the reference each time. It also needs a run with a small memory limit, so that several passes really happen and the merge walk is exercised. Checking the verbose output for "Merging with" proves those passes occurred. Numbered licence lines give passes of many distinct points, and the repeated document keeps the single-pass case covered.